The query and connection history keeps two entries for one text when it has CR LF line ends. The editor hands back the text with LF only, so re-running a recalled text adds a duplicate. Texts differing only in CR LF versus LF should count as one entry, including in lists already saved.

Right now HistoryCache::Remember erases any entry equal to the given text and appends the text exactly as it was passed in. Load pushes every stored entry unchanged. An entry saved with CR LF and later handed back by the editor with LF therefore fails the equality test, and the list ends up holding both. I want every text normalised to LF before it is compared or stored. So Remember converts its argument first, and Load converts each entry it reads. I could compare loosely instead and keep the original bytes, but then it would be unclear which form is stored. The editor produces LF anyway, so storing LF matches what comes back. The conversion goes in a small free function, declared in the header next to HistoryValueName.

Only a CR directly followed by LF is collapsed. A lone CR is not a line end of either kind and stays as it is. Lists saved before this fix may already hold both forms of one text. So Load erases any earlier equal entry before appending, and the newer position wins. Position then points at the last entry. Tests should cover these cases:
- A CR LF text and its LF form becoming one entry, stored as LF.
- A lone CR being kept.
- A mixed stored list loading as one entry at the newer place, with Position set to match.

Existing tests that expect CR LF to survive byte-for-byte need their sample strings changed, probably to "\n\r", which is not a CR LF pair.